The I-frame decode benchmark measures only one case: a bare tag list built by the bench helper, with every object matching a tag and no exchange log. It says nothing about the tag list a running service builds from its station table, and nothing about objects that find no tag, with either an unknown object address or an unknown common address. Stations often send more than is configured. The benchmark should also report those cases, with a log attached that keeps none of the lines, the way a running service has it. Then receive-path lookups and the handling of unmatched objects can be judged on realistic input.

Today AsduDecode builds a TTagSignalList with bench::AddMeasuredTags for kTags tags on one connection (kIp, kPort) and common address kCa. It pre-builds two I-frame streams whose values differ, so every store is a change, and decodes them alternately. The TRaspakContext gets a null log. Afterwards it checks that the last tag was received. That covers the hot path of matched objects only. The receive side is moving to a per-block lookup: ReceiveRaspak1 takes a TTagIndex::TBlock for the connection and ASDU address once and looks up each object inside it. RaspakInformObject now skips building the "Нет адреса" line unless the log keeps level 64. The current benchmark exercises neither the unmatched branch nor a log.

I want four rows from one benchmark, selected by an argument: bare tags, service tags, unknown object and unknown common address. A Decode helper takes the tag list and the row, so the loop and counters stay identical across rows. Stream gains an ioaShift and a ca parameter, both defaulted, so the existing frames do not change. For the unknown-object row I shift the object addresses by kTags, which puts them all just past the configured range. That is the cheapest miss for a dense table, since the address is close but out of bounds. For the unknown-common-address row I send kCa + 1, so the block lookup itself comes back empty.

Why build a service row instead of trusting the bare list? The list a service builds goes through its own loading path: the station table, FillKpPorts and LoadSignalLists. Insertion order, connection numbering or duplicates could differ there, and that decides whether a block stays a dense table or falls back to the hash. So ConfigureOneStation fills a TServiceContext the way iec104.cfg would: one T_KP at kIp with ASDU_Adr kCa, and kTags T_TI entries with AdrIOA from 1 to kTags. It also sets Prmn104[0] through SetPrmnDefault with the common address and marks PrmTFromCfg. I still need to check that these fields are enough for LoadSignalLists to produce tags on the same connection the frames come from. The row's stored check is the signal for that.

The log is a TMessBuff of 1000 passed as ctx.log. It stands in for a running service's exchange log that keeps none of these lines. The unmatched rows then measure the early return, not the string building. Without a log, the null check would hide whether Keeps is consulted. I'm probably not measuring logging cost itself here, and that's deliberate: unmatched objects are meant to be cheap when nobody keeps their lines.

The end check has to depend on the row. For the bare and service rows the last tag must have been received. For the two unknown rows it must not have been, because a stray store would mean the lookup matched something it shouldn't. The service-built list might hold fewer than kTags entries, so I guard GetTag with a Count() check before indexing. A wrong outcome skips the run with an error instead of reporting a meaningless rate.

Correctness of the block lookup itself belongs in the index tests, which compare Block().Find against the single Find. They do this for rising, falling, run-shaped, spread and random layouts, with a duplicate, an unknown common address and an unknown connection. This benchmark only needs each row's objects/s figure and the stored check.